Loading and saving my.dat can lose a player's data or accept a broken save without complaint. An empty or truncated file loads as zeros. A cut-off last line or a stray carriage return is accepted. Money earned in the frame the window closed makes the next load reject the whole save. If the file can't be read at all, or no backup copy of a bad save can be made, the next save overwrites it anyway. A fixed temporary name can also get in the way of saving. Saves the game never wrote should be refused, kept aside and reported, and the original should never be overwritten while it is the only copy.

Today load_game checks fs::exists, then pulls the whole file into a string through an ifstream with no size bound. ValueReader treats space, tab, CR and LF alike as blanks. When it runs out of text it returns end with 0, so an empty file and one cut off halfway both load as a mostly zeroed game without a word. It also stops a token after 32 characters and parses only that prefix. A long run of zeros followed by digits can therefore read as a different value. A last line with no line end is taken at face value, even though a write cut off mid-number looks exactly like that.

The ranges are too loose in some places and too tight in others. day and level accept any int32, and level feeds a threshold of 10 n + 50 that can overflow. kMoney caps at kMoneyLimit. But money gained in the frame the window closes is written before the end-of-frame cut, so the game can reject its own save. I want kMoney to accept anything up to the int32 maximum and clamp to kMoneyLimit through a keep_at_most field on Range. I also want a kValueLimit of 999999999 for everything else, so two saved values always add within 32 bits. kDay becomes non-negative, and kLevel stops at 99999999.

The failure paths are the real danger. If the file exists but can't be opened, load_game returns, and the next save_game replaces it. keep_aside probes names with fs::exists and then calls copy_file. That re-reads the file, it can follow a link, and if the copy fails nothing stops a later overwrite. I'll read the file once with read_file_bytes under a 1 MiB limit, which also turns away folders and pipes. keep_aside will write the text it already holds with write_new_file, trying .bad, .bad2 and so on up to .bad999. It moves to the next name only when the name is taken, since a folder that refuses one name will refuse them all. Whenever the original can't be read, or no copy can be kept, a save_blocked flag on Game makes save_game refuse and say why. Game needs that field, and some caller probably wants the message back, hence the optional told parameter.

For short saves I can't just error out. Older builds wrote saves that stop after the stage's sales. So kShortestSave is 2014: below that the file is reported as empty or too_short, and from there on missing fields read as 0. Line ends must be LF or CR LF, a lone CR or an unterminated last line is a bad_line, and an over-long token is a bad_value rather than a truncated guess. Pulling the parsing into read_save_text, which returns a SaveReading, lets tests feed text directly, and save_text gives them the exact bytes the game writes.

Saving moves to replace_file in the new platform files module, which writes a freshly named temporary, syncs it, and renames it. This replaces the fixed my.dat.tmp that a leftover folder or file could block. Because a killed save can now leave a differently named temporary, load_game first calls remove_stale_temporaries.

Tests should cover several things. An empty file, a short file, a lone CR, a cut-off last line and an over-long value each load only up to the problem, land in .bad or the next free .bad name, and produce the right message. A money value of 1000000000 should now load clamped instead of being rejected. A write that fails, for example under a file size limit, must keep the old file and leave nothing else in the folder. When no copy can be made, a later save_game must return false.